When the program closes while a download is running, it waits for that download to finish. If the meter stops answering partway through a read, the download never finishes and the program hangs at exit. Closing should give up after a short stall and exit instead of hanging.

StopMeterThread currently calls slm->Stop() with no limit and then resets slm. Stop pumps posted events while the download runs and then calls wait(). That is right while the download advances, because its last status changes still need the folder tree and settings. A meter that stops answering mid-read blocks the copy forever, so the close never returns. I'll use Stop's stall-time form with a two-second stall, kept in a named constant. A fixed total timeout would also cut off large copies that are still making progress, so the limit applies only to time without progress.

If Stop reports that it gave up, the thread object must not be destroyed. Resetting would run the destructor, and the destructor calls Stop again and blocks on the running thread. So I release the pointer, leak the object deliberately, and log a warning. The thread side has to stop touching the window once it is abandoned. The test should check that Stop returns false well before the long stall ends, and that nothing is reported afterwards.